When the ticket editor is closed without saving (Exit No Save, Escape or the window's close button), it cannot tell whether the user actually changed anything. The editor should warn before discarding real edits, and should close quietly when the fields still hold what they were loaded with.

The dialog overrides reject() and has cmdExitNoSave_Click, but it keeps no record of what the comment, interested-party, state and other boxes held when they were filled. So any exit path has nothing to compare against. I plan to snapshot the values into filled_ right after the boxes are populated, as a vector of strings. Shown() reads the boxes exactly the way a save reads them, and HasEdits() compares that against the snapshot. I prefer this to a dirty flag set from change signals. Filling the boxes in code would probably fire those signals, and a user who types and then undoes would still count as dirty.

Shown() has to apply the same trimming and conversion that saving does, so that check boxes and combos compare as saved text. If it doesn't, cosmetic differences will trigger false prompts. The .cpp has to take the snapshot after loading and consult HasEdits() in reject() and cmdExitNoSave_Click. Tests should check three cases: closing untouched gives no prompt, editing and then reverting gives no prompt, and a genuine edit does prompt.